Each time LineViewer::Track checks whether some bytes can be followed, it copies the whole terminal model, cells and all, plays the bytes on the copy, and keeps the copy. That is wasteful on every output, and the check should instead be cheap and leave the model untouched.

Right now Track copies want_ into next, calls Play on it, and returns with next only when as_is is false, Play reports an exact effect and both models are trackable. The copy carries the full cells_ grid, and the grid plays no part in that decision. Per the comment I'm putting on Follows, only the cursor, the colours and whether anything is lost settle whether bytes have a known effect and leave the model trackable. So I'm adding a const Follows(bytes) on TerminalModel. It tries the bytes on a model whose keeps_cells_ is false, so that model copies and writes no cells. After Follows says yes, Track plays the bytes on want_ directly. I also want an Unknown(row, col) helper so that code marking a cell's contents as no longer known has one place to go. That gives the write paths a single spot to respect keeps_cells_.

The fallback path changes with it. It now plays the bytes on want_ once, after Catch, rather than moving next in. This does not change the outcome, because Play is deterministic on the same starting state. Every place that touches cells_ or changed_rows_ must be guarded by keeps_cells_, including ForgetCells, Touch and the writes. Otherwise the trial model does real work or reads cells it never copied. The cursor, the pen, partial_ and lost_ must still change exactly as Play changes them, including the lost_for_good_ handling. The test to write: for many byte strings, Follows(bytes) equals what Play returned on a copy, combined with that copy's Trackable(). The original model must also be left unchanged afterward, including a partial_ sequence that spans two calls.